Printing a stored report works only through the database module: it reads whatever calculation sits at the browser's current record number. When the calculations browser already holds a calculation in memory, it still has to go back to the database to print it. The browser should be able to print the calculation it has already read, with the same layout and pictures and the same handling of template errors.

Today RenderStoredReport takes the TDM, loads the calculation at dm.ReportRecNo with LoadCalculationAtRecordNumber, and then builds the ReportInput. That input holds the feeds from StoredCalculationFeeds, the StoredValueText formatter, and, when a calculation exists, the picture pages, where a PictureError becomes a note rather than failing. The GUI entry RunStoredReport(parent, dm) wraps this. Loading and rendering are tied together, so a caller that already has a StoredCalculation cannot skip the read. I'll split rendering into an overload that takes a const StoredCalculation pointer, where null means empty feeds and no pictures. The TDM version becomes a thin loader that forwards to it. This keeps one rendering path instead of copying the input setup. The pointer form also matches what StoredCalculationFeeds already accepts.

In the GUI I'll add a RunStoredReport overload taking a const StoredCalculation reference, with MakeReport and ExecuteReport just as in the TDM version. The header needs only a forward declaration of the struct. The doc comments should say that DatabaseError can come only from the TDM path. The existing test will print record 1 through the TDM, then print the calculation from LoadCalculation(dm, 2) through the new overload. It checks both files, so the second shows calculation 2 with its own unit (kmol/hr) and not the browser's record.